When something goes wrong with the instrument from the command-line tool, there is no way to see what actually went over the line. Operators and maintainers want `--trace FILE` to record every line sent and received, with timestamps, so that link problems can be diagnosed after the fact.

Today `InstrumentSession::open` builds a `QtSerialPort` from the resolver and sets whether it is named by device. It also sets the port number. Then it hands the port straight to `Tnimbra_lib`, so nothing can see the traffic. The CLI now parses `--trace` into `Options::trace`. I need to act on it where the port is created. I will wrap the serial port in a `TracedPort` from link/line_trace.h before giving it to the link. That way the library and `InstrumentOperations` stay unaware of tracing. Putting hooks inside `Tnimbra_lib` would be the other route, but it would spread tracing through protocol code.

I will always wrap the port, even when tracing is off, so there is only one code path. The trace file is started only when `options.trace` is non-empty. The name goes through `system_path`. If the file cannot be opened, I report the error with `show_error` and return false rather than running untraced. A test should check three things. An unwritable trace path makes `open` fail. An empty trace leaves the port working as before. A trace file collects both sent and received lines.